The departure date formatter carries its own inline helper for zero-padding month and day to two digits. Other code that needs the same padding probably duplicates it. Padding behaviour should be shared from one place, and dates should still render as year-month-day with two-digit month and day.

DepartureDateText builds its text from the year, a dash, the month, a dash and the day. It pads month and day with a local lambda, two_digits, which prepends "00" to IntegerText(value) and keeps the rightmost two bytes with RightBytes. That logic sits hidden inside one function. Other formatters elsewhere probably need the same padding and would copy it. I want a single TwoDigits helper in platform/ascii.h and want DepartureDateText to call it, so this file gains that include. I'm choosing a shared header over keeping the lambda and copying it because copies drift apart.

The shared helper has to behave the same as the lambda for months and days: 1 becomes "01", 12 stays "12". Because the lambda keeps the right two bytes, a value of 100 or more would be cut. The helper's handling of that case needs a look, though dates never reach it. A test should check that a date like 2024-03-07 renders with zero-padded month and day, and that two-digit values come through unchanged.